Two of the scanner's tests, the one where the reader of the output goes away mid-scan and the one where Ctrl-C arrives while output is blocked, each carry a near-identical copy of the code that starts the scanner with its output into a pipe, plus their own copy of the setup that writes hundreds of long-named detected files. The copies have already drifted: one gives the scanner the test runner's standard input, the other gives it nothing. I want one shared way to do both, so the tests stay short, behave alike and do not drift further.

Today ClosedOutputStopsTheScanAndTheJsonSaysWhatWasDone and CtrlCWhileOutputIsBlockedLosesNoLine each open a pipe, fork, point the child's standard output at the pipe's writing end, close both ends in the child, build an argv from a vector of strings and execv it, falling back to _exit(127). They differ only at the edges. The first sends standard error to a file, stderr.txt, that it later inspects, and leaves standard input as whatever the test runner has. The second sends both standard input and standard error to /dev/null. Both also write 600 files named with a number, 200 'x' characters and ".exe", holding kWorm, so that the scanner's output overflows a pipe and it ends up waiting in a write. One test names its count kFiles and its padding locally; the other uses a bare 600 and its own padding string.

I will pull the process start into a free function that takes the arguments, an int reference for the pipe's reading end, and an optional path for standard error. With no path, standard error goes to /dev/null; with a path, it goes to that file, truncated. Standard input is always /dev/null. That changes the first test slightly, since its scanner no longer inherits the runner's standard input, but a scan of a directory has no business reading from a terminal, and the test should not depend on how it was launched. The fd opened on /dev/null stays open in the child past exec, as it already did in the second test; I see no harm in that here.

The helper cannot use ASSERT_EQ on pipe() the way the test bodies did, because gtest's fatal assertions only work in functions returning void and I want the child's pid back. So it returns -1 when pipe() fails, and each test asserts the returned pid is greater than zero. That one check also covers a failed fork, which the old code never checked; a failed fork returned -1 and the tests went on to waitpid on it. Returning the pid and filling the reader through a reference keeps the call sites to one line.

The file setup becomes a constant count, kLongNamedWorms, a shared padding string, and a function that writes the files into a tree. The comment about why, that the lines are far more than a pipe holds so the scanner soon blocks, moves with it, since that is the reason both tests need these files. The closed-output test's final check, that removed files plus files left add up to the total, must compare against the shared count, and the Ctrl-C test's line check must match the shared padding followed by ".exe <== Worm.Test Detected...". Everything else in the two tests, the reading until the first newline and closing as head -1 does, the FIONREAD polling, the sleeps and SIGINT, the draining and waitpid, stays as it is, just reading from the returned fd.

One edge I keep: if opening the error file fails in the child, dup2 gets -1 and standard error is left alone, the same as before. The helper is meant for these tests, so I am not adding error reporting from the child beyond the existing exit code 127 for a failed exec.

No new test is needed; the point is that both existing tests still pass unchanged in meaning. The closed-output test still has to see the scanner exit normally rather than by signal, with the report accounting for every missing file and some left behind, and the Ctrl-C test still has to find only whole detection lines with the right prefix and suffix.